Importing a data file currently holds its lines in memory twice. That is once for the work file and once more as a separate log copy with the header in front. For large imports this doubles peak memory for no benefit. Both files should be written from one copy of the lines, and the all-or-nothing append guarantee must still hold.

Today tuodata builds logText from the header line and then appends the whole of copied.text to it, so the log's bytes are a second full copy of the import. Each FileContent passed to appendAllOrNothing owns its own string. Inside the append code, openAppendTargets copies part.bytes into target.bytes, and when two parts resolve to the same file it concatenates them with +=. So there is further copying at that level too.

I'd rather not special-case the log. Instead I'll let the append machinery take non-owning slices: FileSlice with a string_view, and AppendTarget holding a list of pieces that writeAndSyncAppends writes in order. The log then becomes two slices on the same path, the header and then copied.text. Because sameFile already folds targets that refer to the same file, the header piece is written before the text piece on one descriptor, under one lock. appendAllOrNothing stays as a wrapper for existing callers. The views borrow header and copied.text, which live until the call returns.

A test should check that the log gets exactly the header followed by the lines, that the work file gets the lines alone, and that lineCount is set only on success.